Columns declared as string(n) or alphanumeric(n) lose number-like text. For example, '007' does not come back as '007' the way it does for text(n) or char(n). Every Jet text spelling should store and return such values unchanged, because leading zeros and similar details matter in codes and identifiers.

Right now TypeFromDefinition builds the declared SQLite type by echoing the user's word, so string(10) becomes "string(10)". SQLite picks affinity by substring. A name such as "string" or "alphanumeric", with no "CHAR", "CLOB" or "TEXT" in it and none of "INT", "BLOB", "REAL", "FLOA" or "DOUB", gets numeric affinity, so '007' is turned into the integer 7. "char" and "text" keep text affinity, which is why only some spellings fail. I could map every text kind to one fixed name, but keeping the user's word when it already contains "char" or "text" keeps declarations readable and close to what was written. The check runs on w, which is probably the lowercased word. Any other spelling becomes varchar(n). The size check before it stays the same.

A test should create one column per spelling: string, alphanumeric, text and char. It should insert '007' into each and expect all four to read back as 007. Other places that parse declared types back, such as schema introspection, probably need a look so that they still recognise varchar as a text kind.